Every cross-check test in the suite that calls an outside program (Python layout readers, ffmpeg, ImageMagick, gif tools) carries its own hand-rolled popen/system code. The copies differ in buffer sizes, in how stderr is handled and in how paths are quoted. The BMI layout reader's helper should use the same shared way of running tools as the others, so that behaviour is consistent and maintained in one place.

Today the BMI test's `layout` builds a shell line that wraps the script and file paths in single quotes and appends `2>&1`. It reads the pipe with popen/fread into a 64 KiB buffer, calls pclose without checking the status, and splits the text into lines. `havePython` calls std::system with explicit redirection to /dev/null. The other codec, gif, flic and vazazi tests are moving to a shared tool runner that provides `run`, `capture` with an errors mode, `quoted`, `output` and `have`. This file should follow the same pattern rather than keep yet another private copy.

I'll make `layout` call `tool_runner::capture` with `Errors::Merge` so that stderr still lands in the lines, as `2>&1` did before. It reads `.output`, and like before it ignores the exit status, because the tests compare the reader's text. The file path goes through `tool_runner::quoted`, which in the old codec helper flagged unusual characters; I should check how the shared version treats them. The script path keeps its manual quotes because it is a source path. `havePython` becomes `tool_runner::run`, which presumably silences output itself, so the redirection goes away. With popen, system and fread gone, `<cstdio>` can go too; `<sstream>` stays for istringstream. The existing layout tests should still pass unchanged, and REQUIRE_PYTHON should still skip when python3 or zlib is missing.